The library treats a perfectly good card connection as unusable. pcscd reports a card as present, powered and negotiable all at once, and the card-state check only accepts exactly one of those flags. So IsCardPowered and CheckCurrentReader fail on a live device, and they also fail after another program merely resets the card. Callers also need two things they cannot do today. They need ConnectToVirelBySN to connect to the device with a given serial number, or to the only device attached. They need ListVirels to list every attached device with its serial, version and reader. Neither may reset the other devices or drop a PIN already verified on them.

Right now the tests pin the faulty rule. One test reads the state word through SCardStatus and expects IsCardPowered to return 0 only when that word equals a single one of SCARD_PRESENT, SCARD_POWERED, SCARD_NEGOTIABLE or SCARD_SPECIFIC. Otherwise it expects the state word itself back, and it expects CheckCurrentReader to return the same value. pcscd adds several bits together, so on a real rig a connected card fails that check. That test has to go. The new contract is the one the reader header now describes: 0 when the present and powered bits are both set, whatever else is reported, and when the card is the one we connected to. A reset card still counts, and the connection takes note of the reset by reconnecting with SCARD_LEAVE_CARD.

In its place I want a test that a live connection stays usable until its card leaves. After ConnectToVirel, IsCardPowered and CheckCurrentReader both return 0. Then another program resets the card. For that, OtherProgram needs a resetCard helper, the same as its reconnect but with SCARD_RESET_CARD. After the reset, CheckCurrentReader must still be 0 and the serial still the first one. Removing the device must make it nonzero. Inserting it again must keep it nonzero, because the card put back belongs to a new connection, not ours. This pins the SCARD_W_RESET_CARD path that IsCardPowered now handles on its first SCardStatus.

For serial-number connects, the point I most want to pin is that walking the readers leaves other devices alone. Checking only the serial afterwards would not show this. A reset wipes verified secrets, so the test needs a device that carries state. I'm extending OtherProgram's pinStatus to take an optional PIN. With a PIN it appends the length byte and the PIN bytes to the VERIFY header. Without one it stays the empty VERIFY that asks whether the PIN stands presented. The other program verifies the PIN on the first device. We then connect by the second serial, written in lowercase to cover the case-folding. The other program must still see 0x9000. A second connect to the serial we already hold must keep our own verified PIN, which shows the live connection was kept rather than reopened.

The argument edge cases come from the serial parser. Null means any single device, and with two attached it gives SeveralDevices. An unknown serial gives NoDevice. A non-hex digit and a 15-digit string both give BadArgument. After all of these failures the second device must still be connected. Once device 2 is removed, an empty string connects the only one left, the first.

For the list, I want to check the exact text. Each device gives its serial, its version, its reader name and a newline. The version on this rig reads 18. The size reported includes the terminator, which is why I drop the last character before comparing. Our own device must be asked through our connection, so a PIN verified beforehand still stands afterwards. A buffer one byte short gives OutputTooSmall. With no device attached, the result is the empty text of size 1.

I considered keeping the exact-flag comparison and just adding the combined value pcscd returns. That would break again on any service that adds other protocol bits. Testing the two bits that matter is the honest reading of "usable". On the library side, the reset handling in lockReader is probably worth pulling into one helper so IsCardPowered can share it. The list and the by-serial connect can reuse live connections through IsCardPowered too.